When the gas calculation gets a flowing or base pressure or temperature that is zero, negative or not finite, it reports one generic Error #27. That message does not say which of the four conditions is wrong. Each bad condition should get its own numbered message (#51, #52, #8, #9), and the header comment describing the messages should be brought up to date to match.

Today GasProperties checks Pf_psia, Tf_R, Pb_psia and Tb_R in one loop. It also folds the check for an unknown equation code into that loop, so anything that fails gets kErrorIncompleteData, which is Error #27. I split the two. Each condition now goes to fluid_msg::ConditionsAboveZero with its own message: flowing pressure, flowing temperature, base pressure, base temperature. The unknown equation code keeps #27 and is checked after the conditions. Reusing one shared helper is better than four copies of the same if-statement, and other Fluids commands can probably use it too. The failure path is the same as before, so every result is still 0 and Ok is still false. The header comment must list #51, #52, #8 and #9 in the order of the messages and add them to the errors that leave results at 0. #27 stays in that list because unknown codes still produce it.

Edge cases: a NaN or infinite value has to be refused just as zero is, which is what the old isfinite check did. I still need to confirm the helper does the same. I also need to check whether the helper stops at the first bad value or reports all of them, because that decides what the header should say. The CLI test that passes a negative --pf should now expect "Error #51". It would also be worth adding a test for a bad base temperature, which should give #9.